The Win32 list view in our dialogs can only show plain left-aligned text rows. It reports a left click and moves made with the list's own keys, and nothing else. Dialogs that list things like files need more than that. They need right-aligned numeric columns and a sort arrow on the heading of the sorted column. Clicking a heading should tell the dialog so it can re-sort. Some rows need to stand out in bold or with a warning icon and a hover tip. A right-click or the keyboard menu key should open a context menu for the marked row. The icon must stay the right size when the DPI changes.

Right now the control is an owner-data report list, and its texts come from ReportRows through LVN_GETDISPINFOW. DrawRow in NM_CUSTOMDRAW only repaints the selected row in highlight colours when the list lacks focus. Columns are always inserted with LVCFMT_LEFT. OnNotify handles NM_CLICK, custom draw and display info. It ignores right clicks, column clicks and info tips, so none of those reach the dialog's handler. The ListView interface now declares SetSortIndicator, SetRowLook and ShowContextMenu, and this file needs to implement them.

Row looks (bold, warning, tooltip) belong in ReportRows next to the texts, reached through Look(row). That way the control keeps asking for what it shows and holds no state of its own. Bold goes through custom draw. At CDDS_ITEMPREPAINT I select a bold font and return CDRF_NEWFONT. The highlight path returns CDRF_NEWFONT too, and it must keep the font already selected, so the function carries a result value and no longer returns CDRF_DODEFAULT early. I create the bold font lazily through a callable passed into DrawRow, so a list with no bold rows never builds one. BoldFont caches the HFONT along with the WM_GETFONT handle it was derived from, and rebuilds it if the list's font changes. That is probably what happens on a DPI change.

The warning icon goes in an image list holding the system warning icon at SM_CXSMICON for the current DPI. LVN_GETDISPINFOW returns image 0 or I_IMAGENONE for subitem 0. The list would otherwise destroy its image list together with itself, which would leave ownership unclear. So I set LVS_SHAREIMAGELISTS in the constructor and free the list myself in OnDestroy, after detaching it with LVM_SETIMAGELIST. OnDpiChanged rebuilds the list only if one already exists. MakeRowIcons attaches the new list before it destroys the old one, so the control never points at a freed list. Tips need LVS_EX_INFOTIP and an LVN_GETINFOTIPW handler. That handler and the cell text both have to copy into a buffer and cut the text to fit, so I pull out a shared CopyToBuffer that guards against a null buffer or a non-positive size.

The context menu has two entry points. NM_RCLICK comes with a row. I take the screen position from GetMessagePos, with a cast through short so multi-monitor negatives survive, and mark the row the way a left click would. I tell the handler OnListClick and then OnListContextMenu, and return nonzero so the list sends no WM_CONTEXTMENU of its own. The other path is WM_CONTEXTMENU, which the dialog now forwards to the control's OnContextMenu. There, x and y of -1 mean the keyboard. In that case I place the menu under the marked row's bounds, or at the top of the client area when no row is marked or the rect lookup fails. ShowContextMenu builds a popup from MenuEntry values, where commandId 0 means a separator, and translates the texts. It uses TPM_RETURNCMD so the caller receives the chosen id directly, with 0 meaning nothing was chosen.

The sort indicator walks the header's items, clears HDF_SORTUP and HDF_SORTDOWN everywhere, and sets the flag on the one column. This only does anything with comctl32 v6. LVN_COLUMNCLICK passes iSubItem on to OnListHeaderClick. InsertColumn also hands rightAligned to ReportRows and uses LVCFMT_RIGHT. The system may still keep the first column left-aligned, as the header comment notes.

Tests should check three things. A warning row reports image 0, and a plain row or a missing image list reports I_IMAGENONE. Tip text gets cut at cchTextMax minus one and terminated. A sort indicator on one column clears the arrows on all the others. The remaining behaviour depends on a running control: a keyboard menu with no mark opens at the top, and destroying the list after a DPI change neither leaks nor double-frees the image list or the bold font. That probably needs a manual check.